After each cure round in the triangulator, the index of blocking corners is rebuilt by walking every node of the input ring. Usually only a small part of the ring is still open by then, so on large polygons that need several cure rounds this wastes time over nodes that were clipped long ago. The rebuild should cost in proportion to the points still in open rings, with the same triangles as output.

Today `ZOrderList::build` loops over all of `aNodes`. For each node it clears `prevZ` and `nextZ`, skips any node with `bRemoved`, computes `z` and pushes a key that packs the code above the node's index `k`. `countReflex` also walks all of `m_aNodes`. In `cureRound` both run after every cure. The ring by then is mostly clipped, so most of that walk touches dead nodes. I want both to take an optional list of the nodes that may still be in a ring. `collectRings` already walks every open ring, so it can fill that list (`m_aLeft`) at no extra cost. The first build stays on the full array because no list exists yet.

Inside `build` I keep one body as a lambda and feed it either the list or the whole vector. When the index `k` is gone, the key's low bits come from `&q - aNodes.data()`. The key stays the same, so the radix sort and the decoding back to nodes need no change. The reserve uses the list's size when there is one. Nodes left off the list keep stale `prevZ` and `nextZ`. That is only sound if nothing reaches them again, and the comment on `countReflex` must treat them as blocking nothing. That needs a look where it is marked. A test should run a polygon that needs several cure rounds and check that the triangles match the full rebuild. It should also cover lists both below and above the radix threshold of 512.